A sixth-order bandpass design whose two chambers share the same tuning and QL radiates nothing, whatever the volumes. Today the app still reports and plots an output built from the two ports' round-off, with a passband level, curves and group delay that mean nothing. Such a design should be recognised as having no output and say so, while designs tuned only slightly apart keep their faint, real output.

Right now BandpassSolution::radiated() returns frontPort − rearPort with no check. When both chambers have the same fb and QL, each port carries the cone's flow times 1/(1 + jω/(ωb·QL) − ω²/ωb²), and the volume cancels out. So the two flows are equal in exact arithmetic, and their difference is only round-off. That noise then sets a passband peak, a level and every curve. I don't want a fixed absolute threshold, because a genuine output may be very low, levels below 0 dB included. Instead I compare the difference against the two flows together: cancellation holds when |front − rear| is within 256 ulps of √(|front|² + |rear|²). Each flow comes through about a dozen roundings, so its error is a few ulps, and a real output that small would sit about 265 dB below the ports. I compare squared norms, which avoids the square roots, and I require the flows to be nonzero so that an empty solution doesn't count as cancelling. In that case radiated() returns zero.

The rest of the project has to act on this too. BoxModel needs a portsCancel() that checks the flows at the front tuning. SystemFigures needs a flag, so the design has no band and no passband level. The legend text should say "no output: the ports cancel", and groupDelayMs should return NaN. Tests should cover equal tunings at lopsided volumes and with different port sizes, which must cancel. They should also cover QL 50 against 49.99 and fb 60 against 60.01 Hz, which must not cancel. An independent lumped circuit can confirm which cases really cancel.